Every applet file repeats the same boilerplate. Each one sets up the QV list name around the QvTableBody include. Each one declares parameterNodes from the tree, builds the ParameterInfoTables aggregate, and adds the same two consistency static_asserts. Copies can drift, and a new applet can leave out a check. The wiring should be written once, and every applet should keep the same tables and the same compile-time guarantees.

In this file, as in most other applets, the QvTableBody include is wrapped in a define and undef of KELO_QV_LIST naming "QvParameters.def". After the tree is built, the file aliases tree.nodes as parameterNodes and builds parameterInfoTables from tree.categories(), parameterNodes, userParameters and portEntries. It then asserts categoriesAppearInCreationOrder and nodesMatchParameters. The single-port Solo applets omit portEntries. The only real differences between applets are the tree itself and whether port entries exist. Everything else is copied.

I'll move the tail into one shared include under features/framework. It declares parameterNodes and parameterInfoTables and runs both asserts. Applets with ports define KELO_PORT_ENTRIES before including it. Solo applets include it without that define, so the include has to branch on the macro and probably undef it afterwards. A template or constexpr helper can't declare the namespace-scope parameterNodes name that the local static_asserts use, so a textual include suits this better. QvTableBody.h should default KELO_QV_LIST to "QvParameters.def" itself; I need to check that it also undefines the macro afterwards. The per-applet node and category count asserts stay after the include. A clean build of every applet is the test: the counts and both consistency asserts must still hold.